The window's own buttons (menu, view modes, previous/next camera, cycling, full screen, minimise, exit) only fit skins with a side margin at least 24 pixels wide. In any narrower layout they fall back to a row floating over the upper right of the camera area, where they cover the picture and crowd the views' own button bars. Tall layouts with short columns can also run out of room. The buttons should fit whatever room the view mode leaves. Where space is tight, only the essential ones should stay on screen, and the rest should still be reachable from the menu or the keyboard.

Today CWindowControls gives every button a fixed 24-pixel square with a 16-pixel icon, set once in Add, and SetVertical only chooses row or column. Extent counts every button whether it is visible or not. PlaceControls in the main window tries the right margin first, then the left, each needing kControlsMargin (24) and enough height for the full column. Otherwise it lays the full row out near the top of the camera area. With one fixed size and one all-or-nothing set, the column cannot shrink into a narrower margin or drop buttons when it is too tall.

I am replacing SetVertical with Arrange(vertical, side, compact). It sizes each button to side and uses a 16-pixel icon once side reaches 22, or side minus 4 below that. When compact is true it hides an optional set: previous, next, cycle and full screen. Extent now counts only buttons that are not hidden, and layout skips them, so offsets stay contiguous. An alternative is a separate widget for each size or layout, but one parametrised arrangement keeps the click connections in one place. PlaceControls picks the wider margin and makes the side as large as that margin allows, at most 24, and uses a column only if that side is at least kControlsMinSide. It first tries the full column and falls back to compact if the column is still taller than the mode. With no usable margin, it places a compact 20-pixel row at the bottom right of the camera area, at the end of the last view's bar. Because compact mode can hide full screen and cycling, the view menu needs matching actions. The cycle action has to stay in sync with the button in both directions.

Edge cases to check: a switch from compact back to full must show the optional buttons again before they are sized and placed, which Arrange does because it sets visibility first. Also check a side of exactly 12 and a margin of 16, where side equals 12 and the icon is 8. Tests should pin down that Extent matches the visible count for both orientations, that icon sizes are correct on each side of 22, and that the checked state of the cycle action and the cycle button stays mirrored.